Link-flaw detection runs on every address that gets converted, and today it decodes the whole base64 payload group by group just to find a NUL byte. On long lists that cost sits right beside the conversion itself. It also misses some real losses. A NUL at the very end of the decoded bytes is treated as harmless, even though the converted address stops before it. The check should read each link only once and decode no more than its ends. It should report a cut whenever the original address comes out shorter than the decoded bytes imply.

Today `FlawsOf` calls `FlawsOfBase64`, which walks the payload four characters at a time. For each group it maps the characters through `Base64Value`, returns `ForeignCharacters` on the first non-base64 character, and rebuilds the three byte values to see whether any is zero. A zero byte followed by a non-zero one yields `CutAtNul`; zero bytes at the very end yield nothing. Then `IsWrapped` calls `Base64Decode` on up to 16 characters at the head and up to 19 at the tail. That builds two `std::string`s and compares the tail through `c_str()`, so it quietly stops at an embedded NUL. The header promises that the check allocates nothing, but those strings say otherwise.

The answer to "was a NUL lost?" is already known elsewhere. The original address that `ConvertLink` produces ends at the first decoded NUL. For well-formed base64 the decoded length follows from the character count alone. So if the original size plus the wrapper bytes ("AA"/"ZZ", or the FlashGet marker twice) is less than the decoded size, something was cut. That removes the need to decode the middle at all, and trailing NULs now count too. I will take `originalSize` as a new parameter of `FindLinkFlaws` rather than converting again inside it, because the callers usually have the converted text already. The header comment, `lc_link_flaws`, `lc_convert_lines` and the converter's `NoteLinkFlaws` all have to pass it. One point in `lc_convert_lines` still needs a look: `resultSize` there is the result for the requested type, which is probably not always the Original form. The test has to compute the size with `ConvertLink(..., LinkType::Original, ...)`.

The foreign-character scan then becomes the only full pass, so I am writing it as branch-free comparisons OR-ed into an `unsigned char`, which the compiler can vectorise. It strips at most two trailing "=" first, the same as before, so a third "=" or any "=" inside the payload still counts as foreign. `DecodedSize` strips every trailing "=" and takes size*3/4. That is only right once the scan has passed, which is why it runs after `HoldsForeignCharacters`.

For the wrapper, I decode only enough whole groups at each end for the longer marker, plus one more group so that padding cannot hide a marker byte. I decode them into stack buffers through a small `DecodeGroups` that assumes well-formed input. The buffers hold 15 bytes, which covers 20 characters. That fits "AA"/"ZZ", but I need to confirm that `FlashGetMarker` is short enough that `markerGroups` never exceeds 20. `IsWrapped` now also requires the payload length to be a multiple of four. That means an unpadded Thunder or FlashGet payload will count as unwrapped. I should keep that in mind rather than let it slip by.

Order matters too. A payload that is not wrapped returns the unwrapped flaw before the size comparison, and Xuanfeng has an empty wrapper, so `wrapping` is zero there. An empty payload still returns 0. The `try`/`catch` and `noexcept` stay as they are.

The tests should pin down the changed behaviour. "qqdl://YWJjAA==" now reports `CutAtNul` instead of 0. A Thunder link with a NUL between "AA" and "ZZ" ("thunder://QUEAeHl6Wlo=") also reports `CutAtNul` and not `ThunderUnwrapped`. The existing cases for a space inside, padding inside, and a NUL followed by bytes must keep their results.